The mirroring run reaches its host through a thin, Windows-shaped interface. Message boxes are described by packed integer flags: button sets, icon and default button masks, and integer return IDs. Settings are handed over as a raw pointer plus a count. The run writes progress straight into the caller's setting records through that pointer. The terminal front end has to decode all of this, and it is easy to misread a bit mask or an index. I want the run/host boundary expressed in typed, self-describing terms, with the command-line runs behaving exactly as they do today.

Today the CLI application builds a run request by pointing `request.settings` at the caller's `CFolderSetting` array and setting `request.count`. For stored projects that array is `table.records()` itself. For the ad hoc mirror it is a local copy of `options.adHoc`. The mirroring thread loops up to `count` and calls `Host().SettingUpdate(&candidate)` with a pointer into that storage. Our `onSettingUpdate` lambda ignores the pointer and saves the whole project, which only works because the thread has already written through the pointer. Message boxes work the same way. `ShowMessageBox` takes text, caption and an int type, and answers `mb::IdOk` only when `(type & mb::ButtonMask) == mb::Ok`. The terminal host decodes buttons with `ButtonsOf` and the default with `DefaultButtonOf`, using masks like `mb::DefaultButtonMask`.

The root problem is that both channels lean on conventions copied from a GUI API rather than on types. The thread mutating caller memory through a raw pointer is hidden coupling. The integer message protocol pushes mask arithmetic into every host. I'll give the request its own `std::vector<CFolderSetting>` and a `first` index. The thread then reports back a state carrying the setting's index, `Errors` and `LastExec`. Message boxes become a request struct with text, caption, a `MessageIcon`, its answer set and an `unattended` answer, and they return a `MessageAnswer` enum.

I could keep the pointer and just pass it through `SettingUpdate`, but that keeps the aliasing the thread relies on. Copying the settings into the request costs little, since these are a handful of records. It also makes the run self-contained. The catch is that the owner must apply updates itself. In `RunStored` the lambda therefore looks up `table.records()[state.index]`, copies `Errors` and `LastExec` back, and then calls `SaveProjectSettings` as before. For the per-setting loop I pass a one-element vector with `first = index`. The thread's `PublishSetting` probably adds `first` to its local index so the reported index lands on the right table row. I still need to confirm that inside `PublishSetting`. For the whole-project run, `first` is 0 and the vector spans `records()` to `records() + count`. The ad hoc `Mirror` no longer needs a local copy, since `{options.adHoc}` goes in directly.

For `ShowMessageBox`, silent mode returns `MessageAnswer::None` instead of 0. Otherwise it prints the same `[caption] text` line and returns `Ok` unless the request asks a real question, in which case it returns `None`. That matches the old rule, which answered IdOk only for OK-only boxes. The terminal host's `MessageBox` uses `request.Answers()` and `request.Asks()` and falls back to `request.unattended` where it used `defaultAnswer`. `ShowRunMessage` takes a `MessageIcon`, and the refusal constant goes away. The header needs `<vector>` and the new signatures. Any GUI-side host and other callers of the mb constants still need a look.

Edge cases: an out-of-range index in `options.settings` would index `table.records()` directly. That looks no different from before, but it's worth checking that validation happens earlier. The first `PublishSetting` sends `ErrorsRunning`, and that transient state is now written into the table and saved, which mirrors what the pointer write did.

Tests should pin down several things. A single-setting run of index k updates row k's `Errors`/`LastExec` and leaves the others alone. A whole-project run updates every row. The ad hoc mirror returns the same result codes. Non-interactive prompts take `unattended` and print the `->` line. Quiet mode suppresses information-only boxes. `ShowMessageBox` returns Ok versus None by whether the request asks.